Importing large Markdown is slower than it should be, and capping container markers is one cost. Every line gets the full container-marker analysis, even though almost no line starts with enough blockquote or list markers to hit either cap. Lines that cannot reach a cap should be passed over cheaply, and the capped output must stay exactly the same.

Right now `cap_container_markers` splits the source into lines and calls `excess_marker` on each one. That function does the real work of following blockquote and list markers, columns and tabs. For ordinary prose the answer is almost always npos, so most of that work is wasted. I want a cheap necessary condition in front of it. A line can only exceed a cap if its start is a run of blanks and marker characters long enough. Going past `kMaxContainerMarkersPerLine` needs more markers than that, each at least one character. Reaching `kMaxContainerMarkerColumn` needs at least column/4 characters, because a tab moves the column by four at most. The minimum of those two is a conservative prefix length: check it and skip the line if it is too short or holds any other character.

I prefer this to reworking `excess_marker`, because the filter leaves its logic untouched and so cannot change which lines get capped. The filter must never reject a line that `excess_marker` would cap. So the character set (blanks via `is_blank_char`, digits, `>`, `-`, `+`, `*`, `.`, `)`) still needs checking against everything `excess_marker` treats as part of a marker run. Tests should cover three things. Lines just over each cap, including ones reached mostly by tabs, must still be capped. Short lines must pass unchanged. A non-marker character inside the prefix must skip the line.